When the mesh fix tool writes a very long stretch of output with no line feed, the dialog's log loses that text instead of showing it. All of the tool's output should reach the log, even if it arrives without line breaks, so users can see what the tool did.

The dialog collects the tool's standard output and writes it to the log line by line. Text that has no line feed yet probably waits in a buffer until one arrives. A single line longer than one pipe read cannot arrive in one piece, so the dialog has to cope with output that comes in parts. I suspect the present buffering drops or replaces that partial text instead of keeping it. My plan is for the dialog to flush a pending partial line into the log once it passes some size, and not wait without end for the line feed. Splitting the text across log lines is acceptable as long as no character is lost.

The test runs the tool with a script that writes 140000 'y' characters followed by one line feed. Pipes carry at most 64 KiB at a time, so the line feed cannot come in the first two reads. The test checks that the log still ends with the finish text. It checks that the part before the finish text splits into at least two lines, and that joining those lines gives back exactly the 140000 characters. That pins down both behaviours: the text is flushed early, and none of it is lost or repeated.